The "current user" frame at the top of the main window is empty. It should show the chosen member's card number, name and card balance. The consumption page also needs a way to open a quick-checkout panel for that member, so staff can serve the customer without changing pages.

Today the MainWindow header declares 外形框_当前用户 as a bare ShapeFrame. The constructor builds it as a hidden frame with no children, so there is nowhere to show who is being served. I'll declare the child widgets in the header: a "当前用户" label, frameless EditBoxes for card number, name and balance, a "卡余额" caption, and a one-pixel horizontal rule (外形框10). The constructor places them inside the frame. I'm keeping them as named members rather than locals, because the member-list code that reacts to row_chosen probably has to fill them.

For quick checkout I'm adding a std::function hook, open_quick_checkout, which the consumption page installs. This follows the same pattern as page_work, so the window doesn't depend on that subsystem. The panel's balance box is a raw QLineEdit pointer that defaults to nullptr until the panel exists. Every caller has to check it for null. A test should confirm that choosing a member fills the three boxes, and that nothing crashes before the panel is built.